A load asks for the index's entry count to estimate its size, and it does so from inside a search callback. That call can hang the process. The count is documented as callable from any thread, but right now it waits on the engine's main lock. Closing an index holds that same lock while it waits for the enumeration to finish, so the two block each other. I want the entry count for one volume, or for all volumes, to be readable at any time, including from within a search's callback. It should never block. It should still report 0 for volumes with no open index.

Today `IndexEntryCount` takes `m_mutex`. It then walks `m_indexHandles` and asks the API's `QHVIndexFileEntryCount` about every open handle that matches the volume, or about all of them when the index is negative. A load calls this from inside an enumeration, and the enumeration holds the index's own lock. Meanwhile `CloseIndex`, running under `m_mutex`, stops the listener and closes the handle, which probably waits for that index lock. That gives two threads taking the same two locks in opposite order: a deadlock. The header comment already promises "from any thread", so the fix has to keep that promise rather than narrow it.

Reordering the close path does not look workable, because tearing down a handle has to happen under `m_mutex`. Querying the API without the lock does not work either, since the handle could be closed underneath the call. So I plan to keep a per-volume cache of counts in a vector of `std::atomic<uint64_t>` and let `IndexEntryCount` only sum atomic loads, with no lock and no API call. The cache gets written under `m_mutex` by a small helper. That helper reads the handle and stores the API's count, or 0 when the handle is null or the entry point is missing.

I need to find every place where a handle's state changes:
- When `EnsureIndexFile` installs a freshly opened handle, it records the count.
- `CloseIndex` zeroes the count once it has taken the handle.
- `CloseIndexes` zeroes every slot.
- `RefreshVolumes` sizes the vector to the volume count. Atomics can't be copied or reassigned as a block, so it builds a new vector instead.

The index file can also be written anew after it was opened. For that reason `RunSearch` refreshes the count while it already holds `m_mutex` to fetch the handle, just before starting the search. Counts are therefore only as fresh as the last open or search. That is acceptable for a size estimate. An out-of-range volume index in `IndexEntryCount` simply matches nothing and returns 0, as before.

The header comments should say that the call takes no lock and can run inside a search's callback. They should also explain why the counts are read without `m_mutex`. A test should call `IndexEntryCount` from within a search callback while another thread closes that volume's index. It should check that both finish, that the count matches the index's records while the index is open, and that it drops to 0 after closing. In the test recorder, the change-batch value moves to a thread-local variable, because several listeners may report to one recorder.